When a database read fails during an accounting lookup, TDMConta::ValorUnico logs a warning and returns false. To the caller, that looks the same as "no such account or concept". The code can then go on as if the account or concept does not exist, or use an empty name for it. A failed read should reach the command that started it, so the user sees the real error.

Today ValorUnico wraps its whole one-row lookup in a try block. It prepares the dataset's private statement, opens a TransactionGuard, binds the parameters and runs the query. If a row comes back, it copies the first field into Valor and returns true. The catch on std::exception logs "Consulta de contabilidad sin resultado" and returns false. That is the same answer as an empty result set. The callers cannot tell "the account is not there" from "we could not ask", and they probably treat false as a missing or empty name. The treasury, tables and sales lookups are getting the same treatment: no row is a real answer, and a failed read is an error for the command to show.

So I drop the try/catch and let the exception propagate. I do not return a third state, because every caller would then have to handle it. TransactionGuard still ends the transaction as the stack unwinds. Valor is assigned only after a row is read, so on a throw it keeps whatever the caller had. I leave a short comment saying why. The callers need a look to confirm a command-level handler catches and shows the error. A test should check that a failed read throws rather than returning false, and that a query with no rows still returns false with Valor untouched.